When the plotter scales automatically and a force drops below the lower end of the shown axis, the axis does not widen downwards unless the upper end would change as well. The range should grow at once in either direction, never shrink during a measurement, and never trigger a full redraw when nothing would change.

Right now `appendPoint` rescales only when the shown extent lies outside the force range and `forceMaximumFor(extent.largest)` differs from the current maximum. That last clause ties every rescale to the top of the axis. A force that falls under `m_scale.force.minimum` while the largest value keeps the same maximum is simply ignored. I could add a separate check for the minimum, but that would copy the scaling rules a second time. I would rather compute the range that `autoScaleFor` would fit to the count and the shown extent. I call `autoScale()` only if that fitted range reaches below the current minimum or above the current maximum. This naturally means the range never narrows. It also means that once the largest step is reached and the fitted range cannot grow, values beyond it cause no repaint.

The test continues the time-axis scenario and records `fullRedraws()` first. A sample with a negative value should widen the axis to -2000, and a larger one should lift it to 8000, each costing exactly one full redraw. Then a very large sample jumps to the wide range with step 2000. After that, further extreme samples and ordinary small samples must leave the redraw count unchanged.